With drivers that have no UTF-16 entry points, such as the SQLite ODBC driver, characters beyond U+FFFF come out broken. In statements they are stored as stray bytes, and column names and error texts read back from the driver are damaged too. A per-thread UTF-8 locale around the connect does not fix this, because the driver manager still goes through UCS-2. These characters should travel whole for such drivers while every other driver keeps working as now. Connecting is where this starts, so connecting should fit that goal, and connect errors must still be reported as before.

Today `ConnectFresh` does all of the connect itself. It gets the environment and sets up a `Utf8CharsetScope` so that the calling thread has a UTF-8 `LC_CTYPE`. It allocates the DBC handle, and if that fails it reports the environment's diagnostics. It sets `SQL_ATTR_LOGIN_TIMEOUT` and calls `SQLDriverConnectW` with a writable copy of the text. Only that call sits under a static `connect_mutex`. Afterwards it reads the DBC diagnostics and frees the handle on failure. The locale scope was meant to make the driver manager convert to UTF-8 for narrow drivers. But the conversion still passes through UCS-2, so anything beyond the Basic Multilingual Plane is lost on the way in and on the way out.

The real fix is to talk to such drivers through their narrow entry points, in UTF-8, and skip the driver manager's wide conversion. The driver traits table is gaining a `narrow_utf8` mark for sqlite3odbc.so. Statements will go through a text helper, and diagnostics and column names will be read narrowly when that trait is set. That touches connect-time logic as well. Which path applies is known only from the driver's name, which `DriverTraitsOf` reads from a connected handle. The connect diagnostics may also need the same narrow reading. So I want the allocate, timeout, connect and diagnostics sequence in one shared connect helper that knows about driver text. I don't want to keep patching it inline here. The thread-locale trick goes away with it, and so does the `<locale.h>` include. Whether the helper needs anything like it for the connection string is something I still have to check there.

I keep the mutex in `ConnectFresh`, because the reason for it is unchanged. Some drivers call `setlocale` while connecting, and a concurrent connect has been seen to crash inside the PostgreSQL driver. The lock now covers the whole helper call, handle allocation and diagnostic reading included, not just the driver-connect call. That costs a little serialization but leaves no gap. I release the lock before `SetDiagnostics`, as before.

The helper has to take over the duties that used to live here. When allocation fails it must report the environment's diagnostics. It must apply the login timeout from `kLoginTimeoutSeconds`. On failure it must free the handle itself, because `ConnectFresh` will simply return `E_FAIL` and never touch `dbc`. On success it hands the handle back so that `dbc_`, `pool_key_` and `reused_unproven_` are set as before. Diagnostics now flow out through a `DiagList` pointer, so they have to be filled in on every outcome, including a successful connect with warnings.

Tests should cover several things. A failing connect string should still produce error records and leave the connection unopened, with no handle leaked. A successful connect to the SQLite driver should let a statement with U+1F600 in a literal round-trip intact. A column aliased with such a character should come back with the right name. An error text containing one should also survive. A driver with UTF-16 entry points should behave exactly as it does today, and concurrent connects from several threads should still complete without crashing.